The glibc malloc thresholds that keep the app's idle memory small are set in three separate places: the launcher, a benchmark and a test. Each uses its own copy of the same two mallopt calls. These copies can drift apart, and then tests and benchmarks no longer measure memory the way the application really behaves. There should be one shared definition of this setting.

Right now the launcher's main calls a local keepIdleMemorySmall(). That function sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 4 << 20. The benchmark's mallocAsTheApplication initializer repeats both mallopt calls, and so does the UnwatchedCheck test WhatACheckTookIsGivenBackOnceItIsOver. The launcher and the test include <malloc.h> only for this purpose. The test exists to check that memory comes back the way it does in the real program, so its setting has to match the launcher's exactly. Today that match holds only by copying.

I'm moving the two calls into a shared platform helper in UlmaroKit, keepFreeMemorySmall(), declared in a Platform/FreeMemory header. All three sites will call it, and the launcher and the test will stop including <malloc.h> themselves. The helper belongs in UlmaroKit rather than the app layer because the test and the bench already link against UlmaroKit. The long explanation of glibc's dynamic thresholds should probably move to the helper's header, so each call site needs only a short comment. Non-glibc builds still need a look: the helper may need a guard there. The existing test already pins down the behaviour, so it should pass unchanged once it calls the helper.